When the command-line UTDF import builds a network, some things the build would normally report in a message box are lost. The clearest case is nodes that have no timing plan at all. The JSON summary the import prints shows the reader's warnings and the dangling-leg warning, but nothing else the build has to say. Anyone scripting the import therefore cannot learn about these problems. Whatever the build reports should appear in the JSON warnings, as single-line texts, next to the existing ones. The import should still succeed and save as before.

Today RunImport calls BuildNetworkFromUtdf with only the network, the exchange, the plan and the preferences. The build's declaration now takes an optional TPrompter pointer that defaults to nullptr, and it says nodes without any plan are reported through the prompter. Passing nothing means those reports go nowhere. ImportJson builds its warnings from read.Warnings plus the dangling-leg lines. Those lines now live in a TScrollableWarning, so the loop has to go through DanglingLegs.Lines rather than iterate the field itself. I keep the tab-continuation handling unchanged: a line starting with '\t' is appended to the previous warning.

The CLI has no user to answer, so I want a prompter that only records. A small TCollectingPrompter does this. Its ask stores the text and answers Yes when Yes is among the buttons, otherwise Ok. Its choose returns the choice's DefaultIndex. I considered a prompter that writes to stderr, but the JSON on stdout is what scripts read. Putting the texts in the warnings array keeps everything in one place. Each collected text becomes a warning on the first source file with line 0, passed through OneLine, because message texts contain "\r\n" breaks like NoArteryText does. ImportJson gets the texts as a plain vector of strings rather than the prompter. That keeps it a pure function of data.

Answering Yes is a guess about what the build might ask. If some future question's Yes meant something destructive, that choice would matter, so I should check which asks BuildNetworkFromUtdf actually makes. For now they are probably informational. Messages arrive before the NoArteryText check. If no artery is built, the command throws, and the collected texts are dropped along with the JSON, which is acceptable.

While here I clean up the callback registration in AddUtdfCommand. The current lambda is mangled, with a stray "} // namespace korva" comment inside the argument list. I replace it with a named runImport lambda that is handed to Guarded. The behaviour stays the same, but it reads properly.

A test should import a UTDF set in which one node has no plans and check that its message appears once in warnings as a single line. It should also check that the dangling-leg warnings still merge their tab-indented continuation lines, and that an input with neither produces only the reader's warnings.